The platform locale reader and several neighbouring sources do not match the project's formatting style now that the style allows a wider line limit and short case labels on a single line. Dense switches such as the one in GetLocaleItem are spread over many lines, and some files carry stray double blank lines. Reformat this file and its neighbours so the formatter leaves them untouched, without changing behaviour, so that later changes show only real edits.

GetLocaleItem has two switches. The first answers kCalendarType with "1" and kDecimalSeparator from RADIXCHAR, unless LC_NUMERIC is neutral. The second, used only when LC_TIME is not neutral, returns the AM and PM strings, the two-letter primary language, and month and day names through Name. Everything else goes to StrftimeItem, which receives the D_FMT, T_FMT and T_FMT_AMPM formats. Most of these cases are a single assignment followed by a return, or a single return, yet each takes two or three lines. Under the current style settings, where short case labels may share a line, the formatter would rewrite them.

I am applying the formatter's output as it stands and not hand-editing toward some other layout, so that the next formatter run is a no-op. Single-statement cases and `default: break;` collapse onto one line. kPrimaryLanguage and the default block keep their braces and stay multi-line, because their bodies declare locals. The control flow does not change: the first switch still falls through to the LC_TIME check, and the Name arguments (12 for months, 7 for days) stay as they are.

The same pass touches other files. It joins wrapped signatures and initializers in the settings reader and the header's LocaleItemSource alias, splits the fuzzer's item list to one entry per line, and it drops double blank lines and a trailing blank line. No logic should move anywhere. The existing locale tests, including AmericanEnglish and NeutralLocaleSuppliesNothing, should pass unchanged. A formatter check in CI would be the right way to hold the layout in place.